The per-thread scanner class still carries the opaque name CGibbsDP, and its methods carry Cal-prefixed names such as CalScoreRows and CalStrandTerms. None of these say what the code does. It should get a descriptive name with matching method names, and includes should be written from the source root rather than as relative paths. Callers like the row pipeline must keep building and behaving exactly as before.

Right now RowPipeline holds a const CGibbsDP reference. It sizes its blocks with CGibbsDP::BlockRows on the scanner's m_nMotifNum. Compute fills each slot through CalScoreRows and, when terms is set, through CalStrandTerms. The class is renamed to RecordScanner and its header moves to scanner/RecordScanner.h. The row methods become ScoreRows and StrandTerms. So this file has to follow: the constructor parameter type, the static BlockRows call, and the two calls in Compute. The include also changes to "run/RowPipeline.h" so paths are rooted at the source tree, the same way the scanner files now use "base/..." and "scanner/...".

I keep it a pure rename. There is no thin forwarding alias for the old names, because keeping both would leave two names for one thing. Nothing changes about block arithmetic, the kSlots count, the stride of 2K+1, or the terms condition. The m_nMotifNum member is still read directly, as before. The rooted include path needs the build's include directories to contain the source root, and that is probably already set up, but it still needs a look. No new test is needed beyond the existing pipeline and scanner tests still compiling and giving identical rows and strand terms.